Message text that mixes tags, multibyte lead bytes and special pairs in unusual orders can put the message layout into an endless loop when no character fits on the current row. Any script text, even malformed, should lay out, reveal and draw without hanging or overrunning the segment table.

In ADV_DrawMessage, each pass of the segment loop starts a MSG_LINE record, works out how much of the row is already used from x / l.gw, and calls LayoutSegment with the remaining width of cpl * 2 - used. The loop assumes LayoutSegment always moves l.pos forward. If it consumes nothing, for example because the next unit is a two-byte character with only one column left, or an odd tag and byte mix, the loop repeats on the same position forever. Rewriting LayoutSegment's fitting rules for every such input would be wider and riskier. I will instead record l.pos before the call as from, and break out if it has not moved. While a row has room this should never fire; it only stops a spin that would otherwise never end.

For the test I want wide, repeatable coverage rather than hand-picked strings. I will use a seeded LCG to build 100 random pages from the tag letters, digits, brackets, lead bytes, the special pairs and plain letters. Each page is set, laid out, stepped with occasional 16 inputs and drawn, and the test asserts Msg.segCount stays at or below MSG_LINE_MAX.